The main window's timed behaviours (clearing intake notices, clearing bring-back notices, ending the capture pulse on a newly added item) run on real wall-clock single-shot timers. Their tests therefore sleep for fixed tens of milliseconds and poll with two-second timeouts. That makes them slow and sensitive to machine load, and it cannot precisely check the "a newer notice keeps its own full time" rule. I want these delays driven by the app's injectable timer service, so tests can advance time deterministically and assert exact outcomes at exact moments.

Right now MainWindow::pulseNewItem, scheduleIntakeNoticeClear and scheduleBringBackNoticeClear each call QTimer::singleShot with a delay from m_timings. The lambda captures the id in play and only clears the state if that id still matches. pulseNewItem compares capturePulseID to the captured id. The notice clears pass the id to clearIntakeNotice or clearBringBackNotice, which probably check it against the current notice. That guard is what lets a newer notice or pulse survive an older timer firing. Because the timers are real, the tests in this file call QTest::qWait(50), qWait(130), qWait(30) and qWait(45), then use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. Each test takes real time and depends on the scheduler hitting the right side of each boundary.

The store already exposes services(), and its timers service has an after(delay, context, callback) form that the tests' timers fixture can advance. So I am routing all three scheduling sites through m_store.services().timers->after instead of QTimer::singleShot. I am not adding a separate clock abstraction to MainWindow. The store's services are already how the window's collaborators get injected, and reusing them keeps one virtual clock per test. I keep `this` as the context so a destroyed window still drops its pending callbacks, assuming the service honours the context the way QTimer does. That needs a look in the timer service.

On the test side I am replacing every wait with timers->advance expressed in terms of shortTimings(). In the replacement case I post the first notice, advance intakeNoticeMs / 2, post the second, then advance another half. The first notice's full time has now elapsed but only half of the second's has, so the second must still be present. One more half finishes the second, and EXPECT_FALSE replaces the polling. The same pattern covers capturePulseMs with pulseMs / 2 steps.

For bring-back notices I advance exactly bringBackNoticeMs and expect a Returned notice to remain. I then advance the remaining returnedBringBackNoticeMs minus bringBackNoticeMs and expect it gone. A Cancelled notice goes after bringBackNoticeMs. This pins that returned items stay strictly longer, which assumes returnedBringBackNoticeMs is larger than bringBackNoticeMs in shortTimings(). Halving integers is fine as long as the fake timer fires at or after its due time. Two halves of an odd value could sum to one less than the full delay, so I should confirm the short timings use even values or that the boundaries still land correctly.

The notice-before-first-show test now advances returnedBringBackNoticeMs, presumably the longest of the notice delays, and checks both notices are cleared. The view removal, intakeNoticeView() becoming nullptr, stays under QTRY_COMPARE. It goes through the widget layer and may need an event-loop turn even after the store clears synchronously. The failure-notice test elsewhere also advances intakeNoticeMs * 3 instead of waiting, since the window's clears are no longer on real timers.

The tests should pin down three things. An older timer must not clear a newer notice or pulse at the exact moment its own time is up. Each kind of notice must be cleared at its own delay and not before. A notice posted before the window appears must still be scheduled and cleared. Any other QTimer::singleShot uses in MainWindow should probably be checked too, so that no remaining path mixes real time with the fake clock.